The trailing comments on the members of setup_result_s are not aligned the way the project's formatter wants them. A formatting check or a reformat run would flag or rewrite the block. The struct should follow the formatter's comment alignment so the file passes cleanly and later changes produce no spurious whitespace noise.

The struct setup_result_s holds setup, start, sealed_now, key and why, each with a trailing comment. The comments currently sit one column further right than the formatter's alignment rule puts them. The longest declarations in the block are int64_t sealed_now = 0; and verification_key_s key;, equal in length. Measured from there, the comments line up with two spaces of separation after the longest member, and the padding is now one space too wide on every line. This is probably leftover from hand editing, before the formatter was run over the file.

The fix is whitespace only. Each comment moves left by one column, and the declarations, default initialisers and comment text stay exactly the same. I am not reflowing the comments or reordering members, because that would change more than the formatter asks for. Other files touched in the same formatting pass may need the same treatment. There is no behaviour to test. The only check is that a build still compiles and that the formatter, run again, leaves the block unchanged.